When a compound file is opened, the FAT is already read only as far as the sectors actually in the file need it. The mini FAT is not held to any such limit: it is read to the full length of its chain, capped only by the general size limit for tables read at open. With large sectors, a single mini FAT sector can describe far more mini sectors than the mini stream holds, so open reads and keeps entries that can never be used. The mini FAT should be read only as far as the mini stream needs, and the test should cover both tables.

In `load()` today, the FAT length comes from `fatBytes()`. That is the table size needed to describe `sectorsInFile()`, rounded up to whole `kTablePage` pages and not exceeding what the header claims. The mini FAT is handled differently. Its chain is followed from `header.firstMiniFatSector` up to `heldSectors`, and it is read to `heldLength` of that chain, which is the chain's byte size capped at `CompoundFile::maxHeldSize`. Nothing ties it to the mini stream. With 64 KiB sectors, one mini FAT sector already holds 16384 entries. A 64 MiB file whose mini stream has only 1024 mini sectors would still have the whole sector loaded.

The mini FAT describes mini sectors, and the only mini sectors that exist are those inside the mini stream. The natural bound is therefore `miniSectorsInStream()`. I still need to check that helper against how `miniStreamChain` and the root entry's size feed into it. That bound is only known after the directory is read and `miniStreamChain` is set from the root entry. So the mini FAT read has to move after the directory and mini stream setup. Bounding it by the file's sector count would be the easy reuse of `fatBytes()`, but that limit is far looser than the mini stream itself.

Rather than add a second near-copy of `fatBytes()`, I'll turn it into a static `tableBytes(units)`. It will return the bytes of a table covering a given number of units, in whole pages. The FAT call site will then take the min of the header's claimed size and `tableBytes(sectorsInFile())`. The mini FAT read will take the min of `heldLength(miniFatSectors)` and `tableBytes(miniSectorsInStream())`. The empty-chain branch still clears `miniFat`, so a reopened file doesn't keep the previous table. `fatSectorList`'s parameter gets renamed to `fatLength` so it no longer shadows the removed function name. A file with no mini stream should now read a mini FAT of zero length; I need to confirm `readTable` accepts that.

For the test, I'll rename `claimedFatIsBounded` to cover both tables. I'll add a 64 KiB-sector, 64 MiB row, where one mini FAT sector far exceeds the mini stream's 1024 mini sectors. The test will assert that `miniFat.count()` is at least `miniSectorsInStream()` and at most that plus 1024, alongside the existing FAT bounds. It should also keep checking that every stream still reads back intact.